When a call is refused after the link to the router is lost, the one-time info log and the error handed back to the caller spell out the same message separately. They can drift apart. The log should carry exactly the text the caller receives, so operators can match log lines to reported errors.

In COleKavel::NotConnected, once a non-empty LossReason is known, the code builds the refusal message twice. One copy is a printf-style format string passed to TQ4_LOG_INFO, and it is logged only when TakeLossForRefusal succeeds. The other is a concatenated std::string named text, which goes to ReportKavelError. Both say "link to the router lost (reason); calls are refused until the next Init", but they are maintained separately. Any later edit to one copy will silently desynchronise the log from the reported error.

I'll build text first and log it through "%s", so there is one source for the wording. Passing the text through "%s" rather than as the format string itself matters, because the loss reason could contain '%'. The empty-reason branch stays as it is. The log is still gated on TakeLossForRefusal, so it is emitted at most when that call hands over the loss. A test should check that the logged line and the reported error text are identical.